bmsctl's traffic commands only know the candump text format. `record` can't write ASC, TRC or BLF, and `replay` and `decode` can't read them. Logs from other tools therefore need converting by hand first.

A few edge cases also misbehave:
- `record --seconds` accepts "nan" and values too large for its timer, so such a recording would never end.
- It is unclear what a recording leaves behind when the disk fills.
- Replaying a log whose frames share one time stamp, or replaying with `--max-gap 0`, can push frames faster than the bus can carry them.

Recording and replaying should work in every supported format, with `--format` choosing the format on record and the content deciding it on read. Out-of-range `--seconds` values should be refused. A full disk should leave a file that reads cleanly to its end. Replay should stay within the bus's capacity.

Today `CandumpLogReader::read` loads the whole file into a list, tracks skips by line number, and knows nothing but candump. `record` writes through the candump writer only. Its `--seconds` check is `!ok || value <= 0`. Any comparison with NaN is false, so "nan" slips through. A value like 3e9 or 1e300 passes as well, even though it cannot fit the millisecond timer and would never stop. The other commands are moving to a common `LogFormat` reader/writer. `decode` now opens a `LogReader` chosen by `LogFormat::detect` and counts with `qint64`. That means the tests for these commands have to grow to cover each format and the new refusals.

For formats, I iterate `LogFormat::names()` as data rows so a new format is covered automatically. I record to "every.dat", an extension that says nothing. That way `record` must honour `--format` and `replay` must detect by content. To check the recording independently, I convert it to candump and let python-can read that. I also assert that convert names the source format in parentheses. Then I replay at `--speed 4` into the second bus and compare the text of what was heard with python-can's frames. Because binary formats have no lines, decode's summary should say "3 skipped" rather than "3 lines skipped", and the existing broken-lines test follows that wording.

For `--seconds`, the limit is `std::numeric_limits<int>::max() / 1000`, which is 2147483 whole seconds. The rows are "2147484", "3e9", "1e300", "inf", "nan" and "0". Each must exit with status 2 and the message "--seconds takes a number above 0, up to 2147483". The output file must not be created, since refusal happens before the bus or file is touched.

The full-disk case I want exercised against a real ENOSPC, not a faked write error. That is the only way to see what the writer leaves on disk. I mount a 256k tmpfs under the temporary directory and skip with QSKIP when mounting isn't allowed (it needs root), with a scope guard to unmount. I fill the tmpfs to leave roughly three pages minus a little, then record for up to 120 seconds with a 30-second run timeout. The expectations are:
- exit status 1, with "failed after" and `strerror(ENOSPC)` on standard error;
- the file, read back with the detected reader, yields frames to its end, with no error string and nothing skipped;
- text logs end on a newline.

BLF is exempt from the newline check, since its unit is a block.

For replay pacing, my guess is that replay now spaces frames by their time stamps. A single-frame log under `--loop`, equal stamps, or `--max-gap 0` would then give zero gaps and flood the bus. The rows cover those three cases. I take the bus's capacity from `BusHeadroom(50000).framesPerSecond(CanFrameBits::worstCaseBits(true, 8))` rather than a hard-coded number, so the test uses the same rule replay keeps. The test then works as follows:
1. Replay with `--bitrate 50` and wait for the first frames.
2. Time twice the per-second count.
3. Require the elapsed milliseconds to be at least `1000 * (counted - 20) / perSecond`.

The 20 frames of slack allow for the bucket's initial burst. Finally I terminate the process and expect exit code 0.

These tests need `QStorageInfo`, `cerrno`/`cstring`, and headers for `LogFormat`, `BusHeadroom` and `CanFrameBits`. The header comment should list the new guarantees.